Today the UNI EN 806 tables can only be loaded, all eight at once, from prospetto1.txt to prospetto8.txt. Nothing else can work with them. A single table cannot be reread. An edited table cannot be saved back to its file. There is no title or printable text for the tables. Above all, the branches of a network cannot be sized by load units from these tables. We want that sizing, plus per-series reading, writing, titles and printing, so the tables drive the design and not just sit in memory.

Right now the only entry point reads all eight files in one loop. It builds each path inline from the system folder and reports a missing file, or one with fewer than six lines, through the ui as an information message. It then stops, so the remaining tables stay empty. Editing, printing and the actual sizing all need pieces of that loop on their own. So I pull the path out into file_prospetto_uni806 and the single-table read out into leggi_prospetto_uni806. The read fills a local table and assigns it to the output only on success, so a failed read leaves p untouched. leggi_prospetti_uni806 then just loops and returns at the first false, which keeps today's stop-at-first-failure behaviour.

For editing I expose celle_colonna_uni806. It blanks uc_max and l_max when they are 0, and d_int when it is not above 0. The diameter gets one decimal. scrivi_prospetto_uni806 writes six lines of ";"-terminated cells through scrivi_archivio, so a failed write leaves the old file in place. The title and the printed lines live here too, so the print path and the save path share one text.

dimensiona_uni806 needs the network model and the options, and those includes have to be added. For each branch it takes the first column whose limits admit the branch's load, its largest downstream single-appliance load and its length. It sets tubazione and leq_aggiunta, with leq_aggiunta 0 when the column has no length limit. A branch no column fits keeps both values. Tests should pin down: a round trip of write then read, the blank cells, an incomplete file leaving p unchanged, and a branch no column admits keeping its values.